A JPEG whose smallest scaled decode, 1/8, still has more pixels than its budget is refused outright, with a warning ending "refused". When a layout shares a small budget among many pictures, a large JPEG can get a share too small for 1/8 and then shows nothing. I want such pictures reduced further, down to a single pixel if need be, so they still appear in roughly their colours. The warning should name the size decoded, not a refusal.

Today a 64 x 32 JPEG with a budget of 31 pixels fails: 1/8 gives 8 x 4, which is 32 pixels and over the budget, so the result has no image, overBudget is set, and the warning says "refused". The JPEG decoder's own scaling probably stops at 1/8, so there is nothing smaller to ask it for, and the code gives up there. The fix I want is to carry on past 1/8 myself. I take the 1/8 decode and halve it again, averaging neighbouring pixels, until it fits or reaches one pixel. I prefer this to resampling at an arbitrary ratio because it keeps the scale a power of two. The 64 x 32 case should then report exactly 1/16, and it matches the steps the decoder already takes.

Odd widths or heights need care when halving. A dimension that is already 1 stays at 1, so a budget of 1 yields 1 x 1 and not an empty image. overBudget stays true, and the warning reads "decoded at W x H" with the final size. I will check that the invariant that a decoded image never exceeds its budget still holds. The test should pin the 1/16 scale and the warning text at budget 31, red on the left and blue on the right of the 4 x 2 image, and a 1 x 1 result at budget 1 whose colour averages the two halves to about 128, 0, 128.